Term-ordering comparisons and variable walks are on the prover's hottest paths, and they do avoidable work today. Every variable balance zero-fills its inline entries before use, and with room for only 8 distinct variables it moves to a heap vector on fairly ordinary clauses. The variable walk carries its own inline-array-plus-vector stack, the same bounded-stack idea the matcher also needs. I want these paths cheaper, with fewer allocations and no init cost, without any change in results: same variables in the same order, and same balance answers.

Right now `for_each_variable` keeps a 64-slot `std::array` and a `std::vector` spill. `push` fills the array first and then the spill, and the loop pops from the spill before the array. That gives correct last-in-first-out order, but the logic is fiddly and written only for this function. `match_term` wants the same thing for its pending pairs. So I am moving it into a shared `SmallStack<T, N>` in its own header, used here with `push`, `pop` and `empty`. The walk itself stays the same. Ground subterms are skipped, variables are visited, and arguments are pushed from last to first so they pop left to right. The stack header still needs a look to confirm it really keeps going past N entries and never silently drops pushes, since the old code handled that case by hand.

For `VariableBalance`, each ordering comparison builds one on the stack. Its `std::array<Entry, 8> inline_{}` is value-initialised on every construction, even though `add` writes a slot before anything reads it. I am switching the header to a plain `Entry inline_[kInline]` with no initialiser and raising `kInline` to 16, so more clauses stay inline. `Entry` becomes a small struct holding the `uint32_t` term index and an `int64_t` delta, in place of a `std::pair<TermId, int64_t>`. That lets the loop compare raw indices and gives the fields readable names. This is probably equivalent to comparing `TermId`s, assuming `TermId` equality is just index equality, which I should confirm.

In `add`, the code that spills from the inline array to the vector has to use pointer bounds (`inline_, inline_ + kInline`), because a raw array has no `begin()`. New entries are built as `Entry{index, delta}`. The tricky point is the boundary at `size_ == kInline`. A repeat variable is still found in the inline scan. A new one copies all 16 entries into `overflow_`, appends, and bumps `size_` past `kInline`, so `entries()` then reads the vector. `none_negative` and `none_positive` only need the renamed field. Reading uninitialised slots is ruled out because `entries()` spans just `size_` entries.

Tests should check the following. First, a balance with exactly 16 distinct variables, then a 17th, and then further deltas on both early and late variables, checking `none_negative` and `none_positive` after each step. Second, `for_each_variable` on a term with more than 64 pending subterms, to confirm it visits the same variables in the same left-to-right order as before. Third, a `match_term` case deep enough to overflow its inline capacity.